In the mapping form's grid, switching to edit mode replaces the column headers with longer edit-mode titles. The columns keep their browsing width, so those titles appear truncated. Users should be able to read each edit-mode title in full when editing begins.

At present, tituloColunas(edicao) in TFrmMapeamento chooses a title for each column. It uses tituloEdicao in edit mode, tituloDepois after an edit, and otherwise falls back to titulo. It passes that title to DBGrid1->Modelo()->setColumnTitle and does nothing else. Column widths come from the earlier sizing, which for browse-mode grids is probably a resizeColumnsToContents after iniciaForm. A column sized for the short title is too narrow for the longer edit title, so the header gets elided. I could call resizeColumnsToContents again, but that would also shrink columns the user has widened and would scan the data again.

My plan is to measure each title with the horizontal header's fontMetrics().horizontalAdvance, add a margin of 24 pixels for padding and the sort indicator, and widen the column only when its current columnWidth is smaller. This never shrinks a column. It also means that returning to browse mode leaves the wider columns in place, which I accept. A test should check that after tituloColunas(true), each column is at least as wide as its title plus the margin, and that columns already wider than that keep their width.